The settings golden-bytes test builds its version-0 byte string by pushing twelve trailing bytes one at a time in a loop. That is noisier than it needs to be. I want the fixture to read as plain data, with the test's coverage and expectations unchanged.

In EngineSettings.EveryVersionReadsAndWritesItsGoldenBytes, version0 is built from the first 60 bytes of kDefaultSection. Twelve more bytes (0, 0, 5, then zeros) are appended through a range-for over an initializer list, with a push_back per element. A single insert of the same brace list at version0.end() gives exactly the same vector in one statement. It also makes the tail look like what it is, a literal byte block. This matches the tightening I'm doing elsewhere in the setup-screen tests, where loops and repeated expectations are being folded into fewer statements.

The bytes and their order must stay identical. The golden table pairs version 0 with size 60 and this vector, and versions 1 and 2 with 72 and kDefaultSection. Nothing else needs to change. The test itself is the check: it should still pass against the same golden entries without edits to the expectations.